On the bill edit page, a sale that takes stock below zero is only tinted and named, then saved without asking. A unit that never allows negative stock has no way to stop such sales. With continuous add, the number the service issued disappears as soon as the empty bill appears. Printing an existing bill that has not changed saves it again. Print templates stored in the designer never reach the service.

Today `saveBill` checks only `m_saving` and whether `m_batch` is empty before sending. The shortage check does fill `m_shortGoods` and the line-info label, but nothing stops the save. `btnPrintClick` always calls `saveBill(true)`, even for a stored bill just opened and untouched.

I add `confirmStockBelowZero`, and it applies only to sale bills. It works out how far stock would fall below zero from `stockOf`, the quantities the stored bill already took out (`m_storedOut`), and the bill's new outgoing quantities. When the unit's business parameter forbids negative stock, it refuses the save. Otherwise it asks, naming each goods item and its shortfall. I call `checkBrowseMode` on the lines before the check, so a quantity still being typed counts. A declined save must leave the save buttons enabled and send nothing.

For printing, I take a snapshot with `billValues` (the header row plus every line) right after `linesLoaded` marks the page unchanged. `EditRecord` clears it, so a bill still loading never counts as unchanged. Comparing values, rather than trusting a dirty flag, also covers edits typed and then undone. New bills always save first.

`showIssuedNumber` reads `batchno` from the first row of the response into a selectable label. `uploadTemplates` sends stored templates to the service.

Tests should pin down the exact prompt text: "保存后以下商品库存将小于0：扳手 差2\n仍要保存吗？". They should check that declining sends nothing and leaves the page open, that confirming saves, that the forbidden rule refuses the sale, and that a template saved in the designer is uploaded.